The destination capability summary has no test that checks each capability against the destination answer it is meant to come from. If two capabilities were wired to the same answer, or one read the wrong one, nothing would catch it. Users would then see wrong promises in the conversion report about what survives, such as plugin settings, fades or volume. I want coverage showing that a destination answering "no" to everything yields the default, empty capability set. Changing any single answer should change exactly one capability, and nothing else.

The capability summary built by capabilities_of from a destination gathers several independent answers into a DestinationCapabilities value. Those answers cover audio, split stereo, timing, automation, plugins, whether plugin settings are kept, and notes about fades and volume. The scripted fake destination lets me set each answer through FakeDestinationScript. The existing report tests use those capabilities indirectly, but nothing isolates the mapping. The mapping is not entirely one-to-one by name: the script's keeps_settings feeds plugin_settings, and fades and volume produce fades_note and volume_note. A crossed wire there would be easy to miss.

My plan is a table-driven test. I start from a baseline script where every boolean is false and the notes are left at their defaults. First I assert that the baseline maps to a default-constructed DestinationCapabilities. That pins down that nothing is true by accident. Then, for each case, I copy the baseline, flip one answer, and compare the result against a default value with only the one matching field set. Comparing whole structs, not single fields, is the point. It catches a case where one answer leaks into two capabilities, which checking only the expected field would miss. For fades and volume I use one shared DestinationNote with Fate::approximated and a short sentence, so the case proves the note is carried through unchanged.

The cases are stored as std::function pairs, so I need the functional header. Failures are tagged with the case index so a mismatch points at its row. The test relies on DestinationCapabilities supporting equality comparison and default construction, and on FakeDestination being constructible from a script. I should check that equality is defined over every field, fades_note and volume_note included. Otherwise the whole-struct comparison would silently ignore them.